The k-nearest search over the kd-tree spends too long keeping its best entries and visits too much of the tree. The walk meets records roughly nearest first, so the list of kept entries degenerates into a chain that every insertion, and every lookup of the worst entry, walks end to end. The final-gather and precomputed-irradiance searches also open far subtrees whose records cannot reach the query. I want these searches faster, with exactly the same results as today, including which entry is dropped when keys are equal.

Today KnnList keeps its entries as a binary search tree over slots, with left, right and root links. A new entry walks from the root, going left on a smaller key and right otherwise, so an equal key lands to the right. When the list is full, delWorstElem unlinks the rightmost entry, and after every insertion searchMaxDist walks the right spine again to refresh maxKey. Because kdTreeKNearest pops nodes along the query's own side first, keys tend to arrive in rising order. Each one then becomes a right child of the previous one, and the tree turns into a chain. Insertion and both right-spine walks end up linear in K, and this is where the time goes.

I considered a sorted array, but insertion still shifts up to K entries. What the search needs is the worst entry at hand in constant time and a cheap replacement of it, which is exactly what a max-heap gives. The entries stay in fixed slots holding key and record, and a separate heap array of shorts orders the slot indices. That way the record stays with its key, and the gather code that reads key and record by slot afterwards keeps working. It should not rely on any order among the slots, since the tree gave none either. To keep the tie behaviour the same, each slot gets an arrival number. worseEntry compares keys first and, when they are equal, ranks the later arrival as worse, just as the later of two equal keys sat further right in the tree. placeEntry writes the entry, sifts it up and then down, and sets maxKey from the top. keepEntry takes a free slot while count is below K and otherwise replaces the top unless the key is larger. The !(key > maxKey) test is the same replacement rule as before.

Edge cases: when the list is not yet full, count is bumped before placing, so the sift-down sees the new last position and does nothing past it. When the list is full, replacement starts at heap place 0 and only sifts down. arrived has to be reset at the start of each search, next to count and maxKey.

The second part is pruning. The far child is skipped today only when the plane distance a is outside the range or beyond maxKey. Cache records and precomputed estimates have a reach tied to their scalar, so if kdSplit also returns the largest scalar under the far child, a rule can refuse a whole subtree. Each rule gains a reaches method. PhotonSearch always answers true. FGSearch answers a * density < largest, because the error includes d/R times the density and cannot stay below one beyond that. When the density is not positive, the error term vanishes and nothing may be pruned, hence !(density > 0). IrradianceSearch answers a <= TESSRA_ESTIMATE_REACH * largest, mirroring its candidate test.

That largest scalar has to come from the build. I plan to read it as float bits from z of the children entry when the near child is y and from w when it is x. The tree builder therefore has to store, for each node, the largest scalar under each child in those two lanes, and I still need to check that nothing else uses them today. Any other rule type used with kdTreeKNearest also needs a reaches method or it will fail to compile.

Tests should compare against brute force on random points, with a rule that only accepts records closer than their own scalar and prunes by the largest scalar. They should use a large range and both K of 32 and K of 1, so that pruning and heap replacement are both exercised. The existing brute-force comparisons should keep passing unchanged, which pins the equal-key ordering and the set of kept records.